Every GUI test repeats the same steps: find the program's executable, start it, wait for the main window, and later close it by its close box and check that it ends with exit code 0. The window title is also copied into several files. The tests should share one place for starting the program and for ending it cleanly, so each test states only what it checks.

Today each fixture calls gui::ProgramPath, then Process::Start with an optional working directory, then WaitForWindow with the title and the class name Tform_vazo. Several fixtures keep their own kTitle constant for that title. At the end, the tests post WM_SYSCOMMAND/SC_CLOSE, wait up to 15000 ms and expect exit code 0. I will move both sequences into the gui support code. StartProgram takes the directory, with empty meaning the test's own, and returns the Process together with the main window handle. Returning an empty result is necessary because ASSERT only works in void functions. So the helper reports failures with ADD_FAILURE and leaves mainWindow null, and callers keep their ASSERT_NE on the window.

ClosesWithExitCodeZero returns a bool so callers can wrap it in EXPECT_TRUE. It flags a timeout and a nonzero code separately, which keeps the messages specific. It takes Process by reference because WaitForExit needs a mutable object. Fixtures that store the process must std::move it out of the struct, so those files need <utility>. Probably no new test is needed: the existing GUI tests exercise both helpers, including starting in C:\windows and in a test folder.